Child windows created with WS_BORDER or WS_EX_CLIENTEDGE show no frame at all. The default non-client painting draws the scroll bars and fills the non-client area, but nothing draws a one-pixel line or a sunken edge around the control. Edits, lists and panels that ask for a border therefore look flat and run into their neighbours. The border style a child window is created with should be visible. Top-level windows, whose frames come from the window system, and controls that draw their frame outside the client should stay as they are.

Today the WM_NCPAINT case in TWinControl::DefaultHandler attaches a canvas to the paint target, calls PaintFrame with the control's Color, and then paints the scroll bars. Nothing looks at WS_BORDER or WS_EX_CLIENTEDGE, so the frame those styles ask for is never drawn. I want to work out the frame width from the window's own style bits. A child with WS_EX_CLIENTEDGE gets 2 pixels, drawn with DrawEdge as EDGE_SUNKEN. A child with WS_BORDER gets 1, drawn with FrameRect in clWindowFrame. The frame covers the window's outer pixels, across Bounds(0, 0, Width(), Height()).

Besides a child with neither style, the width is 0 in three cases. The first is no handle. The second is a window without WS_CHILD, because the window system already draws a top-level frame outside the surface. The third is csNonClientFrame, because those controls place their frame outside the client and PaintFrame already handles it. I am putting this in a public FrameWidth so other code can ask how wide the frame is, but that code still needs a look. I also move PaintScrollBars ahead of the frame so a bar running to the window edge cannot cover it. The existing PaintFrame call stays last and is unchanged. Whether it can paint over the frame's outer pixels still needs a look.

A test should pin down several things. FrameWidth returns 2, 1 and 0 for client-edge, bordered and plain children, and 0 for top-level windows and for csNonClientFrame. A bordered child with a vertical scroll bar still shows its frame on the outer pixels on top of the bar. A null Target.Surface paints nothing.